Some statements in the decoder tests run past the project's line-length limit: the decode_string call in the unused-place test and the concat assignment in the question-set test. A header constant, DAY_LAST_TICK, has the same problem. The lines should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Two test statements run over the column limit. One is the call to tv::decode_string that passes the byte data, its size cast to int, the output buffer, sizeof out, and the half and stored pointers. The other assigns codes from a concat of the earlier codes, codes_of("AB"), unused_place_codes() and a run of 58 'C' characters followed by "]". Both look like what a formatter such as clang-format would produce if the limit were about 100 columns. The same thing happens with DAY_LAST_TICK in another file, which also gets wrapped after the equals sign. I do the wrapping the way the formatter would: the call's arguments break after out and line up under the opening parenthesis, and the concat expression moves onto its own continuation line after codes =. I could shorten names or add a local for the string instead, but that changes test code just to save columns.

Only whitespace changes. The arguments, their order and every expectation stay the same. That includes the checks on out, stored and round_tables[0].phrase, so no new test is needed. The existing tests should give the same results, and the format check should pass afterwards. Other over-long lines in the project probably still need a look with the formatter.